When several files are added in a run, the first file added gets the wrong output extension. At that point no file has been chosen yet, so the dialog's output path is just the folder plus a bare extension such as "/out/.avi". The first output should be named "/out/c.avi", matching the chosen format, the same as every later file in the run.

Right now SeveralFilesOutputPath passes ExtensionOf(dialogOutputPath) into OutputPathFor. That works for names like "/out/previous.3gp". Before the first add of a run, though, inputPath is empty, so the dialog's output path is folder + "/" + ".avi". The filesystem path library reads a filename that is only an extension as a hidden file that has no extension. ExtensionOf probably relies on it, so the extension comes back empty and the first output loses its format. I could special-case a leading dot in ExtensionOf, but other callers may depend on its current behaviour, and that still needs checking. So I'll keep the fix local. I take the filename from the dialog path and use everything from its last '.' onward. If there is no dot, I pass an empty string.

For normal names the last dot gives the same result as before, and so does a suffixed name like "movie_NTSC.mpg". A test should keep both existing cases and add the bare-extension case: "/out/.avi" with source "/v/c.m4a" must give "/out/c.avi".